The gift registers each read their file straight into their own grid and write it back from that grid. What the grid shows can therefore drift from what the Notebook holds, and other parts that change the same register through the Notebook are not reflected in the grid. Each gift register should keep its records in the Notebook, with the grid following the Notebook's copy. A newly added record should still land in date order in the grid.

Today GiftRegister::read pulls the records with readRegisterFile using the kind's fileName and field count. It orders them by date and calls setRows. write() rewrites the file from m_grid->entries(). The Notebook never holds the register, so nothing else can see or drive it. I want the kind to name a NotebookTable instead of a file name and field count, because the table carries its file's fields. read() then only asks the Notebook to read that table, and a showChange slot, connected to Notebook::changed, redraws the grid. write() goes away, since writes go through the Notebook. The register_commands helpers also take a table now.

showChange has to tell three cases apart, and it ignores changes for other tables. On Added it appends the new records, re-sorts, and clears the choice, because the rows moved under it. It also remembers in m_lastAdded where the record landed. On our own edit the records were written in grid order, so they are shown as they are. On a change from outside it orders by date, clears the choice, and reports a damaged file by its registerFileOf name. A test should check that adding keeps date order and that an outside reload reorders.